Several lines in the test sources run past the project's line-length limit. Examples are the shapeAtomParams signature, the "Layer" popup row in layerAtomParams, the make_unique calls that build LayerAtom::Atom and NoiseAtom::Atom, and a trailing comment on kSettings. They break the formatter's style check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The parameter-table helpers build their rows from long literals. The shapeAtomParams declaration carries a defaulted settings argument, kFillStrokeSettings. The "Layer" popup row holds a ten-entry pipe-separated list, "Layer 1" through "Layer 10". Both sit on single lines that are too wide. The same is true of the fixtures' initLayer and initNoise, which pass a braced Drawers initializer to make_unique. It is also true of the kSettings enumerator, whose trailing comment pushes it over the limit. This is purely a formatting problem.

I'll wrap each line the way the formatter would. Arguments go aligned under the open parenthesis, or move onto a continuation line after the call's open parenthesis. The kSettings comment becomes a line of its own above the enumerator, and I'll tidy its wording while I'm there. I won't split the "Layer" string with adjacent-literal concatenation. Breaking before it keeps the popup text identical and easy to search for. Nothing semantic may move. Default arguments, row order, the enum arithmetic behind kSettings, kRepeaterBase and kOn, and the popup text all stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report no diffs.